Filling the list view with a long list, such as the picture gallery with thousands of rows, is slow. Every added item makes the sorting layer and both views redo their bookkeeping. The list view needs a way to replace all of its items in one go. The result must match clearing the list and adding each item: the user's column widths, sort and header arrow stay, and the old selection goes. It also needs to show a selected item far down the list whichever view the user switches to.

Today each item goes through addItem(), which builds a VbListItem and its sub-item cells and appends the row to a plain QStandardItemModel. Every append sends rowsInserted to the VbListSortModel proxy and on to both inner views, so a long fill costs a round of bookkeeping per row. The gallery refresh also reads every field by name into its own row struct before it clears and adds. I will move the per-row work into a private appendRow() that takes a VbListRow, and keep addItem() as a thin wrapper around it. A public setItems() will take a vector of rows. The model becomes a small QStandardItemModel subclass whose refill() wraps the remove-and-fill in beginResetModel()/endResetModel(), with signals blocked in between. The views then get one reset. I will not simply block signals without the reset, because then the proxy and views would end up out of step with the model.

The column count has to grow the way addItem() grows it, when a row has more sub-items than there are headers. Sorting stays on and must order the new rows. A reset drops the selection, which matches clearing. After a reset the icon view would still lay out every item at once, so I will batch its layout. When an item is current, it still needs single-pass layout so that scrolling to that item works. The tests should check the replaced items: count, tags, icons, extra columns, sorted order, no selection. They should also check that widths and the sort indicator are kept, and that a selection far down a 6000-row list is visible in every view.